Cycle 203 (universal drilling) ignores its own pecking parameters. It drills with a single infeed of Q203 − Q201 and never uses the plunging depth Q202, the decrement Q212, the minimum infeed Q205, the chip breaks Q213 of Q256, the dwell at the top Q210, or the retraction feed Q208. Under the corrected semantics the toolpath should follow those parameters, while the exact semantics keeps today's output.

Today cycle 203 is built as NCIDeepDrilling, fed from kDrill203. That table sets value 10 to Q203 − Q201 and leaves the other 203-specific Q parameters unread, so the output never reflects the programmer's peck settings. I'll derive a universal drilling class from NCIDeepDrilling, declared in this header, and give the 203 recipe a second, corrected argument list. It maps Q202, Q256, Q212, Q205, Q213, Q210 and Q208 onto values 10, 11 and 13 through 17. A subclass is better than adding flags to NCIDeepDrilling because cycles 204, 205 and 1001 also use that class and must not change. When the semantics is not corrected, Generate simply defers to the parent.

Some edge cases need care. A peck that would land exactly on the depth is left to the final feed. The step shrinks by Q212 but never below Q205, and it only shrinks while the result stays positive. A Q208 of 0 means the retraction uses the cutting feed. The kMaxInfeeds bound still gets noted. The retraction feed is a temporary override of value 7, and the cutting feed is restored afterwards. I'm also adding an Approach override to NCISimpleDrilling, declared here, and the frame should report the correction. Tests should check peck depths with the decrement and the minimum, the count of chip breaks before each full retract, the dwell at the top, and that exact-mode output is unchanged.